When the scratch string buffer is already too big to double, growing it frees the buffer and ends the run with the "Cannot allocate memory" error, even though no allocation failed. It should keep the existing buffer usable instead. A real allocation failure should still end the run, reported the same way as every other memory failure.

Today Grow_Scratch_Buffer frees temp_string first. Only then does it check whether size_of_temp_string is above INT_MAX / 2. When it is, it calls No_Scratch_Buffer, which prints its message to stdout, flushes and exits with status 1. So a size limit is reported as if memory had run out, and the buffer is already gone at that point. My plan is to work out the doubled size before touching anything. If the size cannot double, the function returns and leaves the buffer and its size as they are. The boundary stays the same: a size of exactly INT_MAX / 2 still doubles.

No_Scratch_Buffer should call the shared Memory_Error, so it keeps its own message and the same exit status as the other allocation failures. Callers that loop on Grow_Scratch_Buffer until the text fits now need a look. A call that grows nothing could leave such a loop spinning, so they may need to stop or truncate. A test should pin two things. At a size above INT_MAX / 2, the buffer pointer and size_of_temp_string stay unchanged. A failed calloc still exits with status 1 and the same message.